The fake bit-bang port used in tests throws away calls to sleep_ms, so a test cannot tell whether a millisecond delay happened, how long it was, or where it fell among the pin changes. Tests need to check these delays as well as the microsecond waits.

Right now the fake port's sleep_ms override takes an unnamed argument and does nothing. wait_us, by contrast, pushes its argument into waits_us and adds 'w' to the shared log string. That log already orders data, clock, read and wait events, so a millisecond sleep leaves no trace at all. Any protocol step that relies on a longer pause can't be pinned down by a test.

I'll follow the wait_us pattern. sleep_ms will record each duration in a new sleeps_ms vector and append 'S' to log, and the comment describing the log letters will say so. Keeping sleeps in a vector separate from waits_us keeps the units apart, and the log letter keeps their order relative to other events. clear() must also empty sleeps_ms, or values would carry over between test phases. Tests should assert the exact sleep values and where 'S' falls in the log. Existing tests that compare the full log string will probably need 'S' added wherever sleeps happen, so they still need a look.